The update flow carries duplicated and redundant state. The plan adds the "cannot build" problem separately even though the configuration check should already report it. The run wraps the program runner in a local class only to learn when the updater starts. The outcome keeps "updater started" and "timed out" flags that can be worked out from other fields. The dialog also keeps ping and job-file helpers it no longer uses. The result should be one place for each fact, with no change in the events shown or the errors reported.

Today `planUpdate` sorts the problems from `checkConfiguration` into errors and warnings with a nested conditional whose Warning branch and fallback both pick `plan.warnings`. After that it looks at `plan.loaded.configuration.buildProblem` on its own and pushes it onto the errors, but only when there are no other errors. That second step exists only because the check did not report the unbuildable case itself. I want the check to carry that problem among its errors, so the plan simply copies what the check says. The sorting collapses to error or not-error, which is all the old three-way form ever did.

The part that needs care is the dependency on `checkConfiguration`. If it does not yet put the build problem in its list, an unbuildable configuration would give an empty error list. `runUpdate` would still refuse through `configuration.built()`, but `describeAll(plan.errors, ...)` would then produce an empty reason. So I have to confirm, or make sure, that the check reports it as an Error. One small difference: the old code left it out whenever other errors were present, and the check will probably list it alongside them. That seems better, not worse.

In `runUpdate`, the `AnnouncingRunner` struct wraps `services.runner` so it can fire the UpdaterStarted event and set `announced` when `start` returns a program. That is a lot of machinery for a callback. I would rather have `runProgram` take a function it calls once the program is running, and pass a lambda that emits the event. Its declaration and any other callers need checking for that extra argument. The wrapper also reported failed starts through `started(false)`, which nobody used, because `run.started` already says the same thing.

With the event tied to a real start, `outcome.updaterStarted` only repeats what reaching the later steps already implies, so it goes. `outcome.timedOut` was defined as `!exitCode && !stopped`. Anyone reading the outcome can work that out, so keeping a stored copy only invites it to drift. I drop both fields from `UpdateOutcome`. I also reword the comment on `stopped` so it no longer claims to cover the time limit, and instead notes that an empty `exitCode` after the limit also means the updater may still be running. Whatever reads these fields, the dialog and the command line most likely, needs a look, and any display of "timed out" has to use the derived test.

Alongside this, the dialog's leftover `Send_Ping` and `Compile_XML_Parameter_New_Boot` members duplicate what `runUpdate` now does, and their includes can go. The command line should read an address the same way the dialog's four fields do, and share the dotted-address formatting rather than keep a private copy. The rest of this file is only rewrapped to the line width, with no change in behaviour.

Tests should pin down several things. A configuration that cannot be built yields a plan with at least one error and no start. Warnings still land in `plan.warnings`. The UpdaterStarted event is emitted exactly once when the runner starts the program, and never when it returns nothing. A failed start still removes the archive entry and fails at the UpdaterStarted step. A run that reaches the time limit ends with no exit code and `stopped` false, while a stopped run ends with `stopped` true.